Operators looking through the journal cannot pick the kind of event they want to see, because nothing lists the event texts a record can show. Filtering by event kind needs a complete, ordered list of every such text. That list must include the per-input signal texts and the text for an invalid record.

Today this header offers RecordDateText and CharacterCount, and the per-code text comes from EventText. Nothing enumerates the texts, so a UI or CLI offering event kinds would have to guess or copy the table. I am declaring one function here that returns all of them as a std::vector<std::string>, which means this header now needs <vector>. Building the list beside EventText, rather than in the window, keeps it in step with the table the event cell actually uses.

The implementation walks codes from 0 while code < 0xFF and keeps every non-empty EventText. Code 0 and code 3 also have signal texts that replace the code's own text at inputs 1 to 5. Those come from kSignalTexts, column 0 and column 1 respectively, and go right after their code. The invalid-record text goes last. Any filter or combo box that consumes the list probably still needs updating. A test should pin down that the list covers every text the cell can show, keeps code order with the signal texts placed after their code, and ends with the invalid-record text.